When many long messages go to outputs together, the simulated MIDI services still take each one on its own. The outbox lock is taken once per message, and the worker may be woken once per message. A batch should join the outbox all at once, in order, and the worker should be woken at most once. Synchronous mode and sent-message recording must keep working as they do for single sends.

The base services now hand a group of outgoing headers to a SendBatch hook, and their default just calls SendLong for each entry. For the simulator that default means every message locks s.lock, appends to s.outbox and possibly notifies s.wake separately. Another thread can then slip between entries of one batch, and the worker is woken repeatedly for a single handover. So I override SendBatch in SimServices. In synchronous mode I defer to the base version, since that path probably delivers inline and gains nothing from grouping.

Otherwise, under one lock_guard, I do for each entry what SendLong appears to do. If recordSent is set, I record the bytes under the output's index, skipping entries whose serial has no index. I push the entry with s.order++ so its place in the ordering is kept, and I set result to MMSYSERR_NOERROR. After the loop I read and clear s.sleeping, and I call notify_one only after the lock is released. A test should check that the outbox order matches the batch order, that recordSent captures every entry, and that synchronous mode behaves as single sends do.